When the copy hosting a room goes away, whether it says goodbye, stops listening or just goes silent, every member loses the room, even though the other members are still there and want to keep playing. Rooms that are meant to outlive their host should move to one of the remaining members' copies. The remaining members should keep their players and unsent messages, and messages should carry on flowing. A message that arrives again after the move must not be delivered twice. Rooms that do not outlive their host, and older hosts, should behave as they do now.

At present `RoomMember` treats the host's copy going away as the end. `open()` takes only the address, application id and password. `createPlayer()` sends a name and a second name. `delivered` carries sender, recipient and payload. When `fail()` is called with `final`, or the resume grace runs out in `retryLater()`, the member ends in `lost()`, and the service hands the unacknowledged messages back to the user. Nothing the member learns about the room survives in a form another copy could use to take it over.

The member is the only part that holds what a takeover needs. It knows the player list, the highest id the room has handed out, its own seq counter and the unacknowledged queue. So I am extending this member to support a move, rather than having the service tear it down and open a fresh one at the new host. A fresh member would lose the queue and the seq numbering, and the new host would have no reliable way to resume this member's player. The member should keep the room's succession data: every player with its standby endpoint and verifier, plus `m_highestId`, read in `readSuccessions()` from the roster that arrives with PlayerCreated. It should expose `canMigrate()`, `snapshot(self)`, `hostPlayer()`, `roomPlayers()` and `numericAttribute()`, so that the service can run the election and a copy that wins can build its host from the snapshot.

I am splitting the roles on purpose. The member detects that the host is gone and emits `hostGone(oldHost)`, then waits. The service picks candidates and calls `moveTo()`, `giveUp()` or `abandon()`. `moved()` and `moveFailed()` report back to it. `abandon()` is for the case where this copy becomes the host: the member closes without saying goodbye and deletes itself. When the member connects to a candidate it passes the room secret to `open()`. A candidate that cannot prove it holds that secret fails the open before it learns the resume secret. `createPlayer()` gains an optional standby port, written only when it is non-zero, so the frame stays as it was for members without one. `delivered` gains the sender's seq, so the service can drop a message that comes again once the room has moved. `lastSeq()` is simply `m_nextSeq - 1`.

The edge cases are all in `fail()`, `retryLater()` and the heartbeat. A failure while `m_moving` ends only that attempt, through `endMove()`, so the next candidate can be tried. A failure while seeking between candidates is ignored, because nothing is connected at that point. A final failure in the Playing state or while resuming starts the search only if `m_mayMigrate`, `canMigrate()` and a created player all hold. Otherwise the existing resume-or-lose path runs unchanged. A host that goes silent after the link broke should trigger the search once `successorDelay` has passed, both from the heartbeat tick and from `retryLater()`. It should not sit out the whole grace period. The heartbeat does nothing while the member is seeking. A candidate that never answers needs its own single-shot `m_moveTimer`, which fails the attempt as a timeout.

Other parts change along with this. The service connects the new signals, keeps the room description, an election and a per-sender last seq, and reuses its host wiring when this copy takes over. The host needs a constructor that builds from a snapshot, and a room secret. The listening socket that a member keeps on standby probably needs to live in its own listener type that both the host and the standby can use.

A test should pin down several things. A room that outlives its host raises `hostGone` instead of `lost` when the host says goodbye, and also when it goes quiet past `successorDelay`. A room that cannot migrate still ends in `lost` as before. A candidate without the secret yields `moveFailed`, and so does one that stays silent. A successful move keeps the unacknowledged messages and the seq numbering. A resent message is delivered only once. `createPlayer` without a standby port writes exactly the old fields.